In AvParser::FindTimestampRestarts, the declaration of the timestamp leap threshold sits on one overlong line. It breaks the line-length limit the rest of the code keeps to, and it is harder to read and review. The line should be wrapped to fit, with behaviour left exactly as it is.

In FindTimestampRestarts, each stream works out `leap` by rescaling TIMESTAMP_LEAP from AV_TIME_BASE_Q into the stream's own time_base. All of it sits on one line, and that line runs well past the width the surrounding code follows. Comment paragraphs in other files are being reflowed the same way, so this is a pass to make things fit the format, not a change in behaviour. I will break after the `=` and put the av_rescale_q call on its own indented line. The arguments, their order and the const long long type stay the same. Splitting the call itself across lines would be no clearer than keeping it whole on the continuation line.

The leapKept and reference checks that follow stay untouched. No test is needed beyond a normal build and the existing suite still passing. If a formatter config governs this file, I should probably confirm that its output matches this wrapping.